Two helpers paint a control's background from a TColor. The advance and tuning pages use one that keeps its last colour in a per-page member. The live display and idle pages use another that stores the colour on the widget itself. They behave differently for labels and for the button-face colour, and tests read page fields. I want one shared way to colour controls.

This file defines SetControlColour. It sets Window and Button on the palette and turns autofill on only when the colour is not clBtnFace, so a face-coloured control shows its parent through. It does not remember anything, so AdvancePage keeps LabelBaseAdvanceColour and TuningPage keeps a held colour per control to skip repeat work. The live-display helper, SetLiveColour, already stores the colour as a "tcolor" property, skips when it is unchanged, and always fills. I am folding both into one function in live_display and deleting the local one. It takes a FaceFill argument: the live callers keep always filling by default, and these pages pass ShowParent. Button is set only on non-QLabel widgets. Because the widget now remembers its own colour, the guard in ShowLive and the cached member can go.

I also rename LiveColour to ControlColour so tests can read a colour from the widget, and I update the idle page, the monitor tests and the advance test to match. The header for the advance page probably still declares LabelBaseAdvanceColour, and the tuning page's header probably has similar fields. Those declarations need a look and probably removal. The advance test should pin the colour through ControlColour and also the actual Window palette colour. That covers the clBtnFace case, where autofill is off.